When the IDE starts a program from the command-line window, its standard output and standard error go straight into the capture file with no bound. A program that never stops writing, such as one stuck in a print loop, can fill a small file system at disk speed before anyone notices. The capture should keep only up to a fixed amount of output. A program whose output passes that amount should be ended, and the message pane should then say it was stopped after so many MiB. A program that writes exactly up to the limit should keep all of its output.

Today `ProcessCaptureFile::Create` unlinks the old file and opens a new one with O_EXCL. It hands that descriptor to `Process::Start` as the program's stdout and stderr, and the destructor just closes it. After the start the IDE never touches the bytes again: the kernel writes whatever the program produces straight into the file. That direct path is the whole problem. Nothing is in a position to count bytes, so nothing can stop at a limit.

To count, I need to sit between the program and the file. I put a pipe there. The program gets the write end, left blocking as ordinary output expects. A copying thread drains the read end into the file and stops at `limit`. I looked at other ways. RLIMIT_FSIZE in the child would turn the overflow into SIGXFSZ or EFBIG inside the program, which the program might ignore. It would also do nothing for anything that inherits the descriptor. Polling the file size from the IDE's timer would let a fast writer run far past the limit between checks. With a pipe the cut is exact: I write only the bytes that still fit, set `limitReached`, and kill the program. The kill goes through a duplicate of its pidfd with pidfd_send_signal, so a recycled pid can never receive it. A failed write to the file, for example on a full disk, ends the copying the same way but without a kill.

The thread polls the read end together with an eventfd. The eventfd lets the destructor or the IDE wake the thread and join it. All shared state sits under one mutex: the handles, `copied`, `over` and `limitReached`. So a chunk read from the pipe is in the file before anyone else reads the pipe or looks at the flags. The read end is non-blocking. That way `CopyPending` can read what FIONREAD reports under the lock and never stall. This matters after `WaitForEnd`: the program has exited, but the thread may not have drained the pipe yet, and the pane must see every byte. If `CopyPending` ends the capture, it wakes the thread so the thread closes the pipe. `Discard` drops the file handle, so later bytes are read and thrown away while the program keeps running. The limit still counts them, though, because `copied` advances regardless.

Some cases need care. The IDE must close its own copy of the write end once the program is started, or the pipe never reports EOF. `Started` does that and then starts the thread. If the start fails, the caller resets the capture and the destructor closes the write end. If the program has no pidfd, `program` stays empty and the limit stops copying without a kill. The program then meets EPIPE or SIGPIPE once the read end is closed. A program that writes exactly `limit` bytes must not count as having reached it. `kept < count` is only true once a byte has been dropped, so output of exactly the limit keeps all of it.

The callers change with it. `CaptureStart` now has to own the capture until the pane has shown it. `CaptureRequest` carries `limit`, defaulting to 256 MiB. `RunOutputForPane` puts the stop line in front of the output when `LimitReached()`. Whatever polls a running program probably needs to call `CopyPending` before it reads the file; that still needs a look.

Tests should pin three things down. First, `yes` with a 1 MiB limit is ended by a signal, leaves a file of exactly 1 MiB, and gets the stop line in the pane. Second, output of exactly the limit is kept whole, with no stop line. Third, after a discard the file grows no further and the program is not killed.